The file layer no longer works on path strings. It now finds each name by walking from folders it has opened, and it acts on the place that walk finds. The test helpers still override the old per-path calls. DirFiles re-prefixes every call with its own directory and follows no links, FaultyFiles injects its faults into those same calls, and tests lock a folder by its name. These helpers have to follow the new interface. Tests must still run in a private directory, still fail a chosen step for a chosen target, and still take a folder's save lock or hold a temporary in use as a live save does.

Today DirFiles overrides most string-path methods of FileSystem, though not create_exclusive or lock_directory, including open_write, open_read, create_new, protection, kind, exists, may_write, may_replace, regular_files_in, remove, rename, hold and in_use. Each override forwards to the base with `at(p)` put in front. Its resolve returns the name unchanged, so it follows no links at all. FaultyFiles overrides the same kind of string calls and matches its faults on the path string. It also overrides lock_directory(dir, on_wait, limit). All of these stop matching once the layer passes a Place (a folder and a leaf) to the `_at` methods, create_new returns a NewFile, and lock_folder takes a FolderRef and a deadline. Because each one is marked `override`, the compiler flags every stale one, which is useful.

For DirFiles I don't want to rewrap every `_at` method and rewrite places. A Place already carries the folder it was found in, so rewriting its leaf would fight the walk. It is simpler to move where the walk starts. I override working_folder so it opens the temp directory with O_PATH | O_DIRECTORY | O_CLOEXEC and returns it as a Folder named ".". When the open fails it returns nullptr, and I still need to check what the layer does with that. Relative names then begin in the private directory, and links inside it get followed just as the real layer follows them. So the class comment must stop saying it follows no links. `at`, `put` and `get` stay as they are for tests that look at the disk directly.

FaultyFiles keeps the same faults but matches on `at.path()`. The comment should say that names are as a walk from the working directory names them, and I should check that path() gives "RONDDAT" and not "./RONDDAT" for a bare name. For kCreate, create_new returns an empty NewFile. For kWrite, it keeps the file it really made but swaps `made.out` for a stream on /dev/full. open_write_at, open_read_at, create_exclusive (which still records `born` modes), may_write_at, protection_at and rename_at carry over as they are. lock_folder returns kRefused with no lock and an empty third field when `no_lock` is set.

Tests used to call lock_directory with a name and 0ms. Now they need the folder itself. I'll resolve `dir + "/."` so the place's folder is that directory, and return nullptr when resolution fails or there is no folder. Then I lock it with a deadline of now, so the attempt never waits and gives nullptr when someone else holds it. DirFiles no longer overrides in_use, and tests that check a live temporary is spared need another way to hold one. My plan is a small RAII holder. It opens the file O_RDONLY | O_NOFOLLOW | O_CLOEXEC and takes a shared F_OFD_SETLK read lock over the whole file, the way a live replacement holds its temporary. If the open fails, the fd is negative and the lock expectation fails with the path. The destructor closes only a valid fd. Copying is deleted so the lock cannot be released twice.

These helpers need fcntl.h and unistd.h. Other test code moves with them: Squatter overrides the NewFile form of create_new, the resolve test reads `place->path()`, and the FolderLocks test passes folders and a deadline and reads `name()`.

The tests should pin down a few things. Files written through DirFiles land in its directory and not in the working directory. Each FaultyFiles step still hits only the target and its ".kelp" temporaries. lock_of gives nullptr while another lock on the folder is live. A temporary kept under the in-use holder survives the cleanup of leftovers, and one that nobody holds goes.